Mouse positions are wrong once the picture does not sit 1:1 in the window. In fullscreen the game is scaled up and letterboxed, but clicks and motion are still reported in raw window coordinates. While a button is held, SDL keeps reporting positions outside the window, and negative or oversized values wrap in the message's 16-bit words. Pointer messages should always carry the game pixel under the pointer, clamped to the picture. Separately, the loop needs a wait for input with a time limit, and the check for a second copy's knock should not run on every pass.

Today `Translate` packs `e.motion.x/y` and `e.button.x/y` straight into lParam with `PackPoint`. That was fine while the window showed the back buffer 1:1. Now the display grows the picture by a whole multiple plus a smooth step and adds bars, so a window position is no longer a game pixel. Positions past the edge during a drag, or negative ones, also wrap when squeezed into 16-bit words. The display code owns the scaling plan and declares `SdlGamePoint`, which maps a client-area position back through that plan and clamps it, counting the bars as the nearest edge. I'll route both the motion and button paths through a small `GamePoint` helper that calls it and then packs. The mapping stays in one place with the plan instead of being duplicated here. Clamping at the source means no consumer ever sees a wrapped value.

`AnswerKnock` runs on every pass of the loop and asks `SdlInstanceKnocked` each time. A few times a second is plenty for bringing the window forward, so I'll keep a static `lastLook` from `SDL_GetTicks` and return early if fewer than 200 ms have passed. Unsigned subtraction handles tick wraparound. The zero check makes sure the first call always looks.

The new timed wait mirrors `Wait`. It answers the knock first, then returns at once if `pfEventQueue::Waiting()` or our own pending list has messages. If the events subsystem was never initialised, it just sleeps with `SDL_Delay`. Otherwise it uses `SDL_WaitEventTimeout` with the given milliseconds. Callers still need a look to decide where this wait is used.

Tests should pin down several things. A click on a bar maps to the picture's edge. A drag past the window's left or top edge reports 0 rather than a wrapped large value. A knock is still answered promptly. The timed wait returns immediately when messages are already pending.